Deleting one of my own folders from the teaching-case browser only removes the cases filed in it and below it. The folder itself stays, both in the saved folder list and in the tree. Deleting a folder should remove it, its subfolders and their cases, and drop its node from the tree.

Today, when the window handles a folder deletion in OnBroswerDelFolder, it builds an operate item with the folder guid and calls m_manager->RemoveCases. It keeps only the returned flag in m_ownFlags, so that only its own failures get reported. When OnRemoveTeachingCase comes back, the window drops the rows of the removed cases, but nothing tells it which folder the flag was for. The data source now goes on to remove the folder through CommonData after the cases, so the window still has to update its tree. It needs the folder guid keyed by flag, which I keep in a QHash.

In OnRemoveTeachingCase I take the entry for the flag unconditionally, so the hash does not leak on failure or for ordinary case removals. I call m_browser->DelFolderNode only when the result is positive and the folder is not null. That keeps the node in place if the removal fails, and case-only removals never touch the tree. A test should delete a freshly made folder through OnBroswerDelFolder, then check that the tree node disappears and that the folder is gone from CommonData's folder list.